Test and harness code calls the app's own run-on-main-and-wait helper, and the probe reaches into the GTK backend to observe page calls and run scripts. That ties test needs to the shell's public surface. Tests should do these things through their own test-side helpers.

Right now the UiApp fixture's on_main forwards straight to app().run_on_main_and_wait(task). The harness drive loop does the same for tray clicks, menu choices, window and tray state, and clipboard reads. The probe casts the chosen shell's backend to GtkBackend so it can call set_call_observer and run_script. All of this keeps test-only entry points inside the shell's API, which is the coupling I want gone. So I'm routing main-thread waits through tavlin_test::run_on_main_and_wait(app, task), which takes the app explicitly. The probe will reach the page through WebKit-side helpers that sit beside the shell instead of going through it.

In this fixture the edit is small: I add the include and change on_main to call the free function with app(). The blocking semantics stay the same, and the invoke path below it is untouched. Other call sites also need updating: the harness drive loop, and the probe's attach_probe, which no longer takes a backend. The shell_of/Shell wrapper usage in the harness changes as well. Tests should check that on_main still blocks until the task has run on the main thread, and that state captured by reference is visible when it returns.